Dropping many skin folders onto the window gives no feedback while they are being added, and there is no way to stop partway. The user should see a progress window naming each skin with its position, such as "Skinを追加しています (1 / 4)" followed by the name. Cancelling should stop further additions and keep the skins already added, with no error box. Long drops currently look frozen and cannot be interrupted.

Today addDroppedSkins, reached through the drop handler, probably walks the dropped paths in one loop, copying each skin into the library and refreshing Skin_Lst. Nothing lets events through between items and nothing visible says what is happening, so a large batch leaves the user waiting blind with no way out. I want a modal QProgressDialog that, before each item, sets its label to "Skinを追加しています (n / total)", a newline, then the skin's folder name. It should process events so the label paints and Cancel can be clicked, and it should check wasCanceled before starting the next item.

I check for cancellation between items rather than during a copy. A half-copied skin folder would be worse than finishing the current one. So if the user cancels while the second label is showing, only the first skin should end up in the library. Cancelling is the user's choice, so it should not raise any message box. The existing error boxes for name clashes and foreign file systems should keep working unchanged inside the loop. Whether a single-item drop also shows the dialog still needs deciding; a minimum duration or delay could affect what a test sees, so I will make sure the dialog is shown right away.

The test drops four new skins. A zero-interval QTimer polls activeModalWidget for the progress dialog and records each distinct label. It cancels once two labels are seen. It then pins down the exact label texts for items one and two, that the list holds only "Existing" and "One", and that no boxes appeared.